The public SQLite label database header declares module-internal helpers: the CSV row insert, the import table name check and the switch for direct SQLite inserts, along with forward declarations they need. Outside code should see only the public create, import, reload, drop and maintenance functions.

Today the header forward-declares QSqlDatabase and CsvTable only so it can declare insertCsvRows, which it declares with validImportTable and useDirectSqliteInsert under a "Module-internal" comment. Anything that includes it for the public functions also gets these. I move those declarations to a private header. The implementation and the tests then include that header instead. The public header keeps only createSqliteDatabase, importSqliteCsv, reloadSqliteCsv, dropSqliteTable and runSqliteMaintenance. A comment is not enough to keep internals out of the API, and the direct insert path is now being reworked to use the sqlite3 type from the linked SQLite library. Declaring that in the public header would pull SQLite types into every includer.

Other internal callers of insertCsvRows or validImportTable probably include the public header today. They need a look and a switch to the private one. The tests must still be able to reach useDirectSqliteInsert through the private header. A test should pin down how the driver connection is reached: null before the database is opened, after it is closed, and for a default QSqlDatabase. It should also check that a table created through the raw handle is read back by QSqlQuery.